The project decodes and validates UTF-8 in several places, each with its own hand-written routine, and they disagree. Some accept overlong forms and surrogates, skip continuation-byte checks, or read bytes past a truncated sequence. The bills display can therefore count or swap characters that the message and JSON layers would reject. I want one strict reading of UTF-8, following the maximal-subpart rule, used everywhere. The text that `error_utf8` returns for invalid or incomplete input must stay exactly as it is today, because callers and users already see those messages.

Right now this file keeps its own `validar_utf8` in an anonymous namespace. It returns an `ErrorUtf8` with the start index and an optional length. The length is the maximal invalid prefix, from 1 to 3 bytes, and it is absent when the input ends inside the sequence. `error_utf8` turns that into either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N". The logic is correct. The trouble is that the JSON layer has a near-copy in `secuencia_utf8`, and the UI has two much looser decoders. `anotar_caracteres` masks the lead bits and never checks continuation bytes. `reemplazar_suplementarios` assumes every F0 is followed by three good bytes. I am moving all of this into one shared decoder and deleting the local copies.

The shared module needs to answer two questions. The message and JSON code need to know where the first error is and what shape it has. The UI needs to step over one character and know its code point, its length, and whether it is valid. So `error_utf8` will call `primer_error_utf8(bytes, &mal)`. That call returns `npos` when the input is clean. Otherwise it fills a `CaracterUtf8` whose `cortado` flag marks truncation and whose `largo` gives the maximal subpart. I keep the truncated-versus-invalid distinction as a separate flag, not as an optional length. JSON's old helper did not make that distinction at all: it reported a truncated tail as a short subpart, same as a bad byte. Only the message text here depends on it.

The edge cases must come out the same as before. A lead byte in the range 80–C1 or F5–FF is invalid with length 1. A lead byte from C2 to F4 that is the last byte of the input is incomplete. A second byte that falls outside the narrowed ranges for E0, ED, F0 and F4 gives length 1. This covers overlongs such as E0 80 and surrogates such as ED A0. A later byte that is not a continuation gives length k, where k is its position in the sequence. Running out of input partway through is incomplete, not invalid. The shared decoder has to honour each of these, or this file's messages will drift.

Other code has to follow. `anotar_caracteres` will step by `car.largo` and skip invalid sequences instead of stopping at a short tail. `reemplazar_suplementarios` will advance by the decoded length and ignore invalid sequences. ImGui's own decoder stays where glyph placement must match ImGui's measuring. Any remaining callers of the removed JSON helpers probably need to be pointed at the shared module, and I still need to check that. The `<optional>` and `<cstring>` includes here may no longer be needed, but I will confirm that before dropping them.

Tests should pin down the exact strings from `error_utf8` for these inputs:
- valid text, which gives an empty string
- a lone C0 or F5, which gives length 1
- E0 80 and ED A0, which give length 1
- F0 90 80 followed by ASCII, which gives length 3
- E2 82 followed by ASCII, which gives length 2
- input ending after F0 90, which gives incomplete
- a bad sequence after some valid multibyte text, to check that the index counts bytes